When the store bill lists are exported, the save dialog offers fixed names such as "交易失败.xls" and "交易退款.xls". The successful payments exported through 导出 get no name of their own kind. Every export of the same list therefore gets the same name, and files from different days overwrite or get mixed up with each other. Each export should suggest a name built from the store bill, the list's page, and the start and end dates of the query that filled the list. Later edits to the time boxes should not change it. The reconciliation summary and the coupon statistics should suggest names the same way.

Today the bills page wires a context menu onto the failed and refund lists. Each menu carries a fixed suggested name, "交易失败.xls" or "交易退款.xls", that is captured in the lambda when the page is built. The successful list exports through 按钮1 and does not share that path. The existing test only checks that the dialog directory ends with those bare names, and it asserts exactly two exported rows. That means the name knows nothing about the range, and a user who exports several days of bills gets colliding files.

The fix I want is one name per page, built from "门店账单", the tab text of the page, and the dates of the start and end text. I'll hold these in an array indexed by page and fill it once in the constructor with empty dates. I'll refill a page's entry in run_query from the query's own start and end text. The menus will then look up the current name by page at trigger time instead of capturing a string. Storing the name at query time rather than reading the boxes at export time matters: if the user edits 开始时间框 after querying, the export still describes what is in the list. A shared export_name helper also lets the summary and coupon statistics build names the same way, as "对账汇总" with an optional staff name, or "卡券统计" with an optional sub-title.

The dialog itself needs work too. Passing a path that ends in a file name as "directory" works with getSaveFileName, which selects that file, but a dialog built by hand needs the prompts layer to split it. So ask_save_file checks whether the string is empty or an existing directory, and otherwise opens in the parent and preselects the file name. I'll use Qt's own dialog so that changing the filter updates the extension.

For the test, I'll turn the failed/refund case into one that covers all three pages. Page 0 goes through 按钮1, and the other pages go through their menu, which should still hold exactly one action, "导出此列表…". With 结束时间框 set to 2026-03-08, each suggested directory has to end in "/" plus a name like "门店账单_交易成功_2026-03-07_2026-03-08.xls". The leading slash is there to stop a bare suffix match. I'll relax the row count to at least two, since the successful list can hold more rows. The check on exported[1][2] still ties each file to its order.

Last, I'll set 开始时间框 to 2026-01-01 without querying again, and answer the save dialog with an empty path. I'll re-enable 按钮1 in case the previous export left it disabled, click it, and expect the name still to carry 2026-03-07. That pins down that the range comes from the query and not from the boxes.